When many notes share a title spelled in different ways, such as "Plan.md", "PLAN.md" and "plan.md", a precomposed versus a decomposed accent, or long titles that get cut to the same name, the exporter's per-folder next-suffix hint only helps the exact spelling. Every other spelling scans " (1)", " (2)" and so on from the start again, which gets slow for large vaults. The hint should be shared by every name whose numbered candidates collide, while the chosen names stay exactly the same.

Right now `take_in` looks up `f.next_suffix` under the literal `wanted` string and passes that start to `pick_deduped_from`. That function tries the plain fitted name first and then the numbered names from `first` on. The hint is only a lower bound: every numbered candidate below it is known to be taken. Keying it by spelling is correct, but it is too narrow. Two spellings whose " (n)" candidates have equal `export_dedup_key` for every n are the same case as far as the used set goes, yet each one rescans from 1. So I need a key that is equal exactly when the candidates collide for all n. I'll call it `suffix_family`. It builds the key from the dedup keys of the head and tail that `fitted_parts` gives for each of the four digit counts. A non-UTF-8 name is its own family. A long NFC name and a long NFD name that get cut apart at different points must not share a family.

To use the family, the plain-name check has to come out of the numbered search, because the plain name's key says nothing about the family. I'll rename the search to `pick_numbered`, which only tries numbered candidates. Then `take_in` and `pick_deduped` each test the plain fitted name themselves. The undo record for `NextSuffix` has to carry the family as its text. Tests should cover `pick_numbered` returning "y (5).md" even when "y.md" is free. They should also check pairs that must share a family or must not. For each shared pair, the candidate keys should be equal at the digit-count borders, including 9, 10, 99, 100, 999, 1000 and 9999.